The plot tool that draws the saturator and anti-aliasing pictures keeps its own copies of the chain's design. It hard-codes the bias and the 44100 Hz reference rate with comments pointing at the chain's source, it writes the trapezoidal one-pole and tanh step out by hand, and it builds the product's anti-aliasing filter object only to read its spec and sections. If the chain's design changes, the pictures quietly stop matching it. The plots should draw from the same single definition the chain and the reference tests use, so that they cannot drift apart.

Today unoversampledOutput defines bias as the float 0.06 widened to double, with a comment naming kBias in dsp/SaturatorChain.cpp. It defines referenceRate as 44100.0, the rate the knob's drive table is written for. It then runs its own version of the saturator in double precision: v from the input and the state z, w = 2v − z, and the new z from tanh(g·w + bias) minus biasOffset, divided by g. filterPicture prepares an ombrel::AntiAliasFilter at the plan's internal rate and band edges. It uses that object's sampleRate, sections, stopbandFrequency, passbandFrequency and passbandGainDb, and it never runs audio through it.

The chain's design is being gathered into dsp/SaturatorDesign.h, under the namespace ombrel::design. The chain now takes kBias from there, and antiAliasSpec lives there too. The filter class moves to tests/reference as ombrel::test::AntiAliasFilter, because the product's chain runs both filters fused in its kernel. So the tool can no longer include filters/AntiAliasFilter.h, and its copied constants now copy something that has a real home. The right fix is to read everything from the design. bias comes from design::kBias, referenceRate from design::kReferenceRate, and the per-sample update from design::saturatorStep(u, z, k, g, bias, biasOffset). That step returns v and updates z, so the output line y = −(v·h) and the 10 Hz DC blocker stay as they are. I keep the static_cast<double> on kBias, so the widened single-precision value is still what goes into tanh, as it was before.

I could point the tool at the test-side AntiAliasFilter instead. That would make a plotting tool depend on test reference code, only to reach a spec and a design call that are plain functions. The direct route is better: call design::antiAliasSpec with the plan's internalRate, passbandEdge and stopbandEdge, then pass the result to designLowpass, from filters/EllipticDesign.h, which replaces the old include. The spec carries sampleRate, passbandFrequency, stopbandFrequency and passbandGainDb, which covers every field the picture reads. The order count loops over the section vector instead of filter.sections and keeps its rule: a section with b2 and a2 both zero counts as first order.

responseDb divides by s.a0 + a1·z1 + a2·z2. The sections are probably normalised now and BiquadSection probably no longer has an a0 field, since the header's FilterSpec also loses designType. I replace a0 with 1.0, which gives the same response for normalised sections. I still need to check that designLowpass really produces a0 = 1 everywhere, or the picture would scale wrongly.

Nothing else in the tool should change: not the markers, the inset range, the point counts, or the labels. The stopband marker label still reads the stop frequency in kHz, now from spec. The −90 dB marker stays a literal in the tool. It would be cleaner to draw it from spec.stopbandGainDb, but that lies outside this move, so I leave it.

To check the move, the filter picture should come out the same as before for 44100 Hz: same order, same stopband marker, same inset ripple line at passbandGainDb. The unoversampled trace should match sample for sample, since saturatorStep should be the same arithmetic the tool wrote out. A unit test of design::saturatorStep against the hand-written formula, over a few values of k, g and the input, would pin that down. The existing RatePlan test already checks that the section count from design::antiAliasSpec matches each host rate.